UTF-8 helpers are scattered and duplicated across the places code and the service. One header exports nextCharacter and firstCharacter, and several source files keep their own private startsWith, endsWith, character counting, character splitting and character-length checks. These should live in one shared place, so every caller uses the same definitions and they cannot drift apart.

Right now this header declares nextCharacter and firstCharacter next to nameAtFront and withoutMarks. nextCharacter reads one UTF-8 character as the number its bytes make and moves the position past it, and a sequence cut short by the end of the text counts as one character. Meanwhile the name-matching source has its own startsWith, endsWith and characterCount. The address-ranking source has another startsWith and charactersOf. The batch decoder has utf8CharacterAt, which tries prefixes of up to 4 bytes against isValidUtf8. Each copy is small, and the two startsWith copies are the same, but a fix to one doesn't reach the others.

I'm moving all of them into a single utf8 header that each of these files includes. I'm dropping the declarations here, and charactersOf's declaration elsewhere, instead of re-exporting them, because a helper living in an unrelated header is what caused the scattering in the first place. Every caller of nextCharacter, firstCharacter and charactersOf still needs a look so it picks up the new include. Tests should pin down the current behaviour: a truncated sequence read as one character, firstCharacter giving 0 for empty text, and the decoder's length being 0 for bytes that are not a character.